The status pill overlay shows changing numeric text, such as counters or coordinates. Each value is currently measured and drawn with the font's proportional digit widths, so the pill's width changes and its text shifts sideways whenever the digits change. Digits should get equal widths so the readouts stay steady while they update.

Right now StatusPill measures each string from texts() with QFontMetrics::horizontalAdvance. It uses that in sizeHint to total the width. In paintEvent it uses the same measure to size a rect, calls drawText inside it, and then moves x along by the width plus spacing. With a proportional font, "1" is narrower than "8", so each digit change resizes the pill and moves every segment after it. I want a measuring and drawing helper that treats every digit as the same advance. It belongs in a small shared header, because other widgets with live numbers probably want it too. Setting the tabular-figures feature on the font is an option, but not every font has it, so a helper that lays out digits in fixed cells is more dependable.

sizeHint and paintEvent must use the same width, or the last segment gets clipped. Both take tabularWidth with QFontMetricsF, round it up with std::ceil, and convert it to int. The helper itself still needs a look. A test should pin that two strings of the same length made only of digits, such as "111" and "888", return the same width, and that text without digits still measures about as before.